Probing a file marks it valid once its header yields a sample rate, bit depth, channel count and tags. A file can pass all of that and still hold no audio that decodes. Examples are a Windows Media file whose first packet is damaged, or a Monkey's Audio file that is only its header. Such rows promise a conversion that then fails. The probe should mark these files as not valid, with a clear reason. It must stay quick over long lists and must not leave any file open.

Today `ProbeFile` opens a decoder and calls `QueryFormat`, which reads the format and throws `MsgNoFormat` when the sample rate, bit depth or channel count is not positive. It then sets `Result.Valid` and fills the format cells. Nothing in this path decodes any audio, so a header that parses cleanly counts as proof of playable content. The new test requires ffmpeg to decode zero bytes from the damaged WMA and from the header-only APE. The probe still says both are valid.

The only reliable check is to decode something. I will add a small step after `QueryFormat`. It calls `Init`, then asks `GetData` for one block of `FirstBlockBytes` (8192). If no bytes come back while `Decoder.Size()` is above zero, it throws a new `MsgNoAudio`. If the decoder throws its own message, that message passes through to the existing catch. A single block keeps probing cheap and is enough for a frame of every kind the program reads. Decoding the whole file would be sure but far too slow for long lists.

The `Size() > 0` condition keeps a truly empty stream from being flagged by this check. Cleanup matters too, because the descriptor-count tests must keep passing. A `qScopeGuard` calls `Decoder.Reset()` on every exit path, so the decoder is idle and closed and is freed like one that never ran. Tests should cover both damaged fixtures: neither is valid, each still gives a well-formed row, and no descriptors leak. The intact `lossless.wma` must still probe as valid.